vqtool parses its own command line, and each subcommand has its own hand-written parser and help string. Errors, help and usage text therefore differ from one command to the next. It also has no --version. The tool should get uniform, generated help and error handling, a version flag, and exit code 2 with a single error line.

Today convert.h exports kConvertHelp and a RunConvert that takes the raw argument vector. Inside it, a private Parse walks the arguments for --to and --trace and collects the two positionals. main() then dispatches by hand on "render" and "convert", each with its own --help check. Render works the same way with ParseRenderOptions and kRenderHelp. Every command repeats this boilerplate, and each error message is written by hand. I want CLI11 to declare the options, so that help, required-argument checks and the IsMember check on bin|csv|allcsv come from one place.

Because of that, ConvertOptions moves into the header as the public input, and RunConvert takes the struct rather than parsing. The help text and the vector overload go away. Registration lives behind commands.h, and render changes the same way. The trace default stays at -1, meaning trace A or the active trace. Tests should pin down several things: the --help output and exit code 0, a missing IN/OUT/--to giving one stderr line and exit 2, an invalid --to or --trace letter being rejected, and no subcommand at all giving exit 2.